Rendering a variable tag costs more than it should. Every lookup re-checks each key path component to see whether it is an integer or one of the words count, first or last. A holder value is set up even when the value is found where it is stored. The text is built through a plain string instead of going straight into the render's output. Templates that print many variables inside loops pay for this on every item. I want variable tags, with or without a trailing filter, to render faster, with the same output as today in every case.

Today a Variable keeps its context-free components as plain strings. `lookup` calls `parseInteger` on the component for every array step, and compares it against "count", "first" and "last" each time. Every `locate` takes a `Value& holder` that the caller constructs up front, and anything made on the way is moved into it. `resolve` then tells the two cases apart by comparing the pointer with the holder's address. Rendering goes `renderInto(context, std::string&)`, and `appendRendered` appends to that string. So a variable tag pays for string parsing, a holder and a string hop even when it only reads a stored text.

I will make the component a small struct, `KeyPathComponent`, which reads its text once at construction: the integer index if there is one, and which special word it is. The cached `components_` and the subscript path in `walkParsing` both build it. The dictionary branch then checks `word` for count, and the array branch checks `index` and the word. The object branch uses the index only as a fallback position among `fieldNames()`. I will move that fallback into a separate noinline `objectValue`, so the common stored-value read stays small. Because of the object's value rule, `held` is written only after the object has been read for the last time, since the object may itself live in `held`.

For the holder I will use `Held = std::optional<Value>`. It stays empty, and costs nothing, when the value is found in place, and the check becomes `held && found == &*held`. I do not want to rewrite every existing `locate` override. So `locateHeld` becomes a new virtual whose default in `Resolvable` adapts `locate`. `Variable::locate` goes the other way through `intoHolder`. When it moves `held` into the caller's holder, it has to re-point the result only if the value was made. I am assuming that moving a Value keeps what a found pointer points into alive and in place, as the existing holder pattern already relies on. That needs a check. `locateHeld` also returns text and numbers directly and sends only objects and dictionaries to `finish`, because only those can resolve themselves, render themselves or carry null entries.

For output I will add `renderTo` with an output argument next to `renderInto`. By default it goes through a string. `appendRendered` writes integers straight into reserved room with `to_chars`. A `FilterExpression` whose last filter takes no arguments can use the filter's output writer directly. I will decide this once in the constructor with `typeid(last) == typeid(Filter)`, because a subclass of Filter may override `invokeInto`, and it must keep going through that. Likewise, `FilterExpression::renderTo` and the new `VariableNode::renderTo` take the fast own path only when the dynamic type is exactly their class. A subclass that overrides `renderInto` is still asked that way.

Edge cases I want to keep: a dictionary's count still skips null entries, and dictionary lookup now scans with `sameText` rather than `find`, which still needs a look to confirm it gives the same matching. A negative or out-of-range index still gives nothing. A name that means nothing to an array still leaves the array current. A Resolvable or node object found on the path is kept alive while it resolves. A literal still comes back as its own value.

Tests should pin down identical output for: integer components on arrays and on object fields, count/first/last on arrays and dictionaries with nulls, nested dictionaries losing their nulls, self-resolving and self-rendering objects, a plain last filter and an argument-taking one, and subclasses of FilterExpression and VariableNode that render through `renderInto`. They should also check that `locate` and `resolve` give the same values as before.